When a single model answer contains several tool calls and one of them enters a helper whose hand-off stop ends the run, the next request can leave some calls unanswered, and a strict provider rejects it with a 400. The calls before the stopping one, including skipped ones, must be answered. The stopping call and any later, unread calls must be left out. A lone skipped call must end the run after one request, whatever the finish reason. This must hold for both the OpenAI-compatible and the Gemini drivers, so conversations stay valid after a stop.

The scripted test service checks only OpenAI-compatible bodies. When a request has "messages", it runs `unanswered_calls` and refuses with 400 if a call is left open or answered twice. Anything else passes unchecked. Its default reply is always `openai_text("ok")` from a settable `fallback`. `openai_calls` always finishes with "tool_calls". So the end-to-end tests cannot see what happens when a Gemini conversation, which has no call ids, leaves a call open. They also cannot see a skipped call in an answer that finishes with "stop".

The case I want to pin down is a batch of four calls. The first runs normally, the second is skipped by the intent hook, the third enters helper "h" whose hand-off stop ends the run, and the fourth is never read. The next run's request has to carry the first two calls with their answers, the real result and the skipped marker. It must carry neither the stopping call nor the one after it. I still need to check how the engine trims the assistant turn at a hard stop. The test should fix the exact outcome for both drivers either way.

For Gemini I need a conversation check that works without ids. A model content with "functionCall" parts has to be followed by user contents made only of "functionResponse" parts, possibly with "Acknowledged." filler turns between them, until the conversation moves on. The answer names, in order, have to equal the call names. Matching by name and position is the only thing the format offers. Treating fillers as transparent matches how the driver seems to lay out one response per turn, so the expected contents will have a filler after each response. The service then routes on "messages" versus "contents" and refuses in one shared place.

The fixed `fallback` no longer fits. A Gemini agent whose helper talks to the OpenAI-compatible driver sends both kinds of request in one run, so a single default reply per fixture would be wrong for one of them. Instead of keeping a settable fallback, I pick the form from the request itself. A request line containing ":streamGenerateContent" gets a Gemini text, and anything else gets the OpenAI text. `CheckedFixture` takes the agent's model JSON, defaulting to the OpenAI one, and also registers a `GeminiDriver` against the loopback server. I also need `gemini_text`, `gemini_calls`, and a `finish` parameter on `openai_calls` that defaults to "tool_calls", so existing callers keep their behaviour.

The lone-skip test runs once with finish "tool_calls" and once with "stop". It checks that exactly one request was made, so a skipped call is not retried in a loop. It also checks the marker text. With "tool_calls" the marker is the "no parsable tool intent" one, and with "stop" it is the "empty completion" one. After that, the following run must be accepted.

The hard-stop tests assert three bodies. In the OpenAI variant the second body is the helper's request, carrying model "hm". The third body's messages, after the system prompt, must equal exactly: the user "hello", then the assistant turn with c1 and c2 only, then their two tool answers, then "next". The Gemini variant compares the full contents in the same way. That includes the fillers and the absence of helper_h and the "late" call. `expect_all_accepted(3)` confirms the checking service refused nothing.